The "Firmware Update" page still carries a legacy pattern. "Load" and "Update" share one click handler and are told apart by a "tag" property. The page's test pins that down by asserting tags 0 and 1. The page is being reworked so each button does its own command and the page takes its wiring from the device session, and the test has to stop depending on those tags. The teardown test also only ends in SUCCEED(), so in a plain build it proves nothing. It should check what the log holds after each teardown order.

At present the update page's header declares AdvGlowButton3Click(QObject* Sender) as the shared click handler for both buttons, distinguished by their "tag" property. The test asserts load's tag is 0 and update's is 1. The page is moving to separate commands per button, a session-based constructor and a connectWanted signal for the main window. Once that happens the tags are meaningless, and the assertions would lock in an implementation detail. I drop them and rename the test so it says each button does its own command. The object names "AdvGlowButton3" and "AdvGlowButton4" stay in the findChild lookups, so the page probably still has to keep those object names even though the member pointers become FbtLoad and FbtUpdate.

The teardown test has real value: the main window destroys the uploader before its child widgets, so either order must be survivable. Right now it only runs the sequences and calls SUCCEED(). A use-after-free would only show under the sanitizers (scripts/test --sanitize), and I say so in the comment. For the plain build I want assertions on observable state.

In the first ordering, uploader first, I report "before" while both exist. After resetting the uploader the memo should still hold a line ending in ": before". That shows the page didn't clear or lose its log when its uploader went. Then the page goes.

In the second ordering, page first, the uploader reports "after the page", which must not reach the freed memo. To prove that line went nowhere, rather than just didn't crash, I build a fresh TUpdatePage on the same uploader and report "to the next page". The new memo must contain exactly one line, ending in ": to the next page". If the uploader buffered the orphaned line or still pointed at the old sink, the count would differ. Splitting on '\n' and asserting size 1 is the simplest pin. The ": " suffix check allows for whatever prefix the log puts before the text, which I haven't fixed in the test. With real assertions, the trailing SUCCEED() goes away.